When a run is set to use several connections, the extra connections only start once the first one has finished connecting, a full round of dialogue later. They should open alongside the first one. A run that cannot start should also leave no connection open behind it.

In Deliver, the session's pauseEvery, pauseMillis and connections are filled from the settings only after OpenTransport succeeds. OpenTransport probably ends in CSmtpSession::Connect. Connect is about to start the helper sessions itself, alongside the first connection, when connections is above 1 and there is no MAPI mailer or destination. It will also close the helpers again if the first connection does not come up. That means connections must already hold the run's value, clamped between 1 and kMaxConnections, before OpenTransport runs. Otherwise Connect reads whatever was there before and opens the wrong number of helpers, or none. I move the pause values up with it so all the pacing settings are set together. record and limit stay where they are, after the transport opens.

On the failure path, finish still returns Failed with the message from OpenTransport. Connect now also drops any helper it started. Tests should pin down three things. First, a run with several connections still delivers exactly one copy to each address, counted from the stored envelopes with the shared per-address helper. Second, a refused first connection leaves no helpers open. Third, a helper that failed earlier gets another try on the next connect.